The recovery test for rebuilding without memory assumes that any allocation failure during open makes open fail with ENOMEM. Now that reads go through a mapping of the file, a failed allocation may leave open succeeding and reading through plain file calls instead. The test should accept that outcome and still check that the data reads back correctly.

Today the loop writes the crafted file once, then fails the nth allocation on each pass. If the failure never fires, it expects success, ten blocks and ten blocks seen, and stops. Otherwise it expects ENOMEM and the bytes unchanged. If the failed allocation is the one for the mapping, open probably returns 0 rather than ENOMEM, so the test would wrongly fail. I will treat a result of 0 like the case where nothing fired: the same count and seen checks, plus reading block 10 back against Pattern(10, 0, 4), which exercises the fallback read path. The loop continues unless the failure never fired.

A successful open that rebuilds probably rewrites the file. Later passes then would not start from the crafted bytes, and the later FileBytes() == bytes check in the ENOMEM branch would compare against a changed file. So I move WriteFileBytes into the loop to restore the crafted bytes before every attempt.